PngReader has two public ways to get the luminance of a picture: a whole-picture call that fills a width × height buffer, and a row-by-row call. The whole-picture form is a redundant wrapper over the row form. It should go, leaving one documented row-wise entry point.

Today decodeLuminance(span) checks that the buffer size equals width_ * height_ and throws std::invalid_argument if it does not. It then calls decodeLuminanceRows and copies each row into the buffer at a running offset. It adds nothing but a buffer-size check and a copy. It also encourages callers to allocate the whole picture at once, which the streaming form exists to avoid. I am dropping it rather than keeping it as a convenience, because one entry point is easier to document and test. The comment that describes the behaviour currently sits on the removed function, so I fold it into decodeLuminanceRows' comment. That covers blending over white by alpha, tRNS or palette transparency, giving rows top down, the single-use rule, the invalid_argument throw, rows already given standing when a later row fails, and the returned failure.

I still need to check the whole project for callers of decodeLuminance and move them to the row sink. Any test of the buffer-size throw goes with the function. The tests that remain should pin down that the sink sees each row in order, with width entries each, and that a mid-picture failure still delivers the earlier rows.